The MQTT bridge does work from inside the mosquitto library's own callbacks. On connect it subscribes to the command topic and republishes everything, and on an incoming message it submits the request to the service, which may then publish. The library holds its own locks while calling back, so publishing from there takes them in a different order and risks a deadlock. That work should happen only after the library has returned, with nothing lost.

Right now `connected()` calls `mosquitto_subscribe` and `publish_all()` directly. `message()` hands the payload to `service_.submit(requester_, ...)`, and submitting probably leads to events that call `publish`. Both run inside `mosquitto_loop_read`, which holds the library's locks, so a publish from there re-enters and takes those locks in an order the rest of the bridge doesn't use. I'll make the callbacks only record what they want. `connected()` sets a `republish_due_` flag, and `message()` appends the payload to a `requests_` vector. Then, in `follow_socket()`, once whichever of read and write ran has returned success and before watching the socket again, an `after_callbacks()` step does the recorded work. It clears the flag with `std::exchange` and then subscribes and republishes. It takes the whole request list the same way and submits each request in order. Taking the list first matters, because anything a submit triggers cannot change the list while it is being walked.

Edge cases: if the read or write fails, `lost()` runs and nothing queued is handled on that turn, so I need to check what `lost()` and the reconnect path do with pending state. The identify filter stays in `message()`, and the retry reset stays in `connected()`. The header needs `<vector>` and the two new members, and the source file needs `<utility>`. A test should confirm that connecting still subscribes and publishes everything once, that queued requests are submitted in the order they arrived, and that no publish happens while a callback is running.